Today the news API host and the promotion API host live in one process-wide, mutex-guarded store. Every request reads it and any caller can change it. That means two readers, or two tests, in the same process cannot talk to different servers: pointing one at another server moves all of them. I want the two addresses to become a plain value that belongs to each reader context. The command line sets it, and requests built for that context use it. The static SERVER_HOST, setServerRoot and reset calls should keep working, but only for the current context.

At present VXRequestConfig keeps a function-local static Hosts struct. It holds the news host, the quarn host and a mutex, and both default from kDefaultServerRoot. SERVER_HOST and SERVER_HOST_QUARN lock and copy out of it, the setters lock and overwrite it, and setServerRoot trims trailing slashes before it writes root + "/api" and root. NQBaseRequest::serverHost reads that global directly. Because of this a request can only ever see the single configuration the process happens to hold.

I'll turn VXRequestConfig into a value type holding the two strings. It gets a default constructor for the local server, and the root-splitting logic moves into a static factory, withServerRoot, which keeps the trailing-slash trimming. The reader context owns the config. The static accessors and setters become thin wrappers over VXReaderContext::current(): setServerHost and setServerHostQuarn each read the current config, build a new value with one field replaced, and store it through setRequestConfig. reset stores a default-constructed value. This file no longer needs a mutex of its own; whether the context guards its own storage still needs a look. Replacing rather than mutating in place is deliberate, so any copy a request has already taken stays stable. I'm not simply making the global thread-local, because the config has to follow a context, not a thread.

Callers have to change with it. NQBaseRequest::req and NQProxy::loadWithRequest take a config explicitly, with the old overloads pulling it from the current context. synchWithRequest loses its config-free form. VXGlobalHelper::requestConfig falls back to defaults once its context is gone. Tests should cover four things: that withServerRoot strips one or several trailing slashes, that setServerHost keeps the quarn host unchanged (and the other way round), that reset returns to kDefaultServerRoot, and that two contexts configured differently build request URLs against their own hosts.